The number-text helpers in NumberText use snake_case names such as leading_value, display_single, hex_value and wire_double. The Qt code around them, including FloatSetting's own methods, is moving to camelCase. The mixed styles make the API harder to read and to search. I want every public NumberText function spelled in camelCase, with every caller updated to match. That includes the unit tests and the fuzz checks. Behaviour must not change at all: each parse, rounding, wire, file, display, percent and hex form should give exactly what it gives today, and the existing test rows should still pass untouched.

NumberText currently exposes leading_value, has_leading_number, has_leading_hex_digit, round_int16, to_single, wire_double/wire_single, file_double/file_single, display_double/display_single/display_position, percent_text, hex_value, hex_text and padded_hex_text. Most of the bodies delegate to LeadingNumber or to internal helpers like numberText and displayText. The internal helpers already use camelCase. The unit test, the fuzz checks and FloatSetting all call the public functions by name, and the test calls them unqualified.

The need is purely about naming consistency. Nothing is broken in the results. So I rename each function in place to its camelCase form and change no logic. I could keep the snake_case names as thin aliases for a while. But that leaves two spellings for every entry point and defeats the point, and the callers that need updating are all in this project. A clean rename is simpler.

The test file has a catch. It has private slots called leadingValue and hexValue, which exist only to exercise leading_value and hex_value. Once the free functions take those names, an unqualified call to leadingValue(text) inside the test class would find the member slot first and fail to compile. So I rename the slots to leadingValues and hexValues. Qt's data-driven tests pair a slot with a function named after it plus "_data", so leadingValue_data and hexValue_data must become leadingValues_data and hexValues_data too. Otherwise the rows would silently stop feeding the test. The comment on the "shown" column should also say displaySingle.

Some names do not change here. LengthUnits::convert_length is left as it is, since it belongs to a different class. FloatSetting is changing alongside, moving to toSingle, displaySingle, displayDouble and hasLeadingNumber. Its own helpers move too, for example in_unit to inUnit, show_unit to showUnit, show_text to showText and select_unit to selectUnit. Methods such as set_units, set_limits and current_units keep their names for now. The fuzz checks need the same mechanical update across every function they call. I still need to search the rest of the project for any remaining snake_case calls into NumberText, probably in other setting classes or UI code. Any that remain would fail to build, which at least makes them easy to find.

The tests should pin down that the rename changed nothing. The existing rows stay as they are. leadingValues still reads "1E400" as DBL_MAX and "1E-400" as 0. hexValues still accepts leading zeros beyond eight digits and rejects nine significant digits. The wire/file and display form tables keep their expected strings, and the unit conversion row still shows 254 mm as "10.0000" through displaySingle. The check that converting -1e300 stays at -FLT_MAX remains too. If all of these pass under the new names, the rename is purely cosmetic, which is what I want.